The test recording sink keeps only code, times, value and snapshot for each fault notice. Sound faults now come with a track and a channel, so tests cannot check which track and channel the engine blamed. The sink should keep them, including the channel name.

The RecordingSink in the tests copies each notice into an Event: nFault, tmBegin, tmEnd, nValue, and a clone of pImage when there is one. The engine now fills nTrack, nChannel and szChannel on notices, and the report and recorder paths consume them. Tests built on this sink are blind to those fields. So I give Event three more members and copy them in OnFaultNotice.

I default track and channel to 0 so picture events, or aggregate initialisations that stop early, read as "no channel". The comment should say that sound events count from 1, which matches the reporters treating nTrack <= 0 as absent. I keep the sink a plain recorder and do not apply the KnownSoundChannel fallback here, so tests see exactly what the engine sent. Tests should check that a silence on a second track reports that track, the right channel and a non-empty name, and that picture faults keep track 0.